The contact-pack editor can only be worked with the mouse. There is no keyboard way to create, open or save a pack, remove a contact, jump to the ID field, close the window, or undo and redo edits. Users want shortcut keys for these, and want them discoverable from the buttons.

Today the editor dialog wires its buttons only through click events such as IDC_NEW_PACK and IDC_REMOVE_CONTACT, plus the system menu's about entry at IDM_ABOUTBOX. Nothing routes a keyboard command to those handlers. I want command IDs beside the control IDs in the resource header, in their own range starting at 0x100, so they stay clear of the 0x10 about command and the 1000-range control IDs. Then the accelerator table and menus can send them, and the dialog maps each one with OnCommandEntry onto the existing handlers or onto new ones for the ID field and for closing. Close goes through SendSysCommand(SC_CLOSE) instead of ending the dialog directly, so the question about unsaved changes still gets asked.

Undo and redo need history, so the dialog forgets history at startup and the loaded pack counts as saved. Each button gets a tooltip naming its shortcut, and the captions stay as they are. The accelerator resource and the history code still need a look. A test should check that each command reaches the same handler as its button, and that Ctrl+Q with unsaved changes still asks first.